When a project is opened or created while the stimulus card window is open, the card keeps showing the old project's stimulus. Committing or navigating from the card then writes the old file into the new project. The card should follow the new, empty list.

Today ShowCard clamps count to the stimuli's GetCount() and reads the stimulus by reference from the project. The card is never refreshed when ShowStimulusList rebuilds the grid or when NewProject resets it to 10 rows. So the card keeps the old file name, and the next navigation commits it into the new project. The fix is to call ShowCard from ShowStimulusList and from NewProject with the grid's current row. But in NewProject the grid count, 10, can be ahead of the project's stimulus list. The clamp to GetCount() would then hide those rows or cap the title. So I stop clamping count to the project and only floor it at 0. When n is past the project's list, I show a default-constructed CStimulus by value instead of indexing out of range.

A test should open a project with one file and show the card at row 1, then create a new project. It should check that the data file field is empty, the register button is visible, and the title reads "Card display:Stimulus1/10". After clicking Next, neither the first project stimulus nor grid cell (1,1) may hold the old file.